The command-line tool only makes and writes datafiles with the legacy password protection. The store can now protect a datafile strongly, but from the terminal there is no way to create such a file, convert a file to it or from it, or even see which protection a file has. `create` should make strongly protected files unless `--legacy` is given. `passwd` should keep a file's protection unless `--strong` or `--legacy` asks for a change. A new `info FILE` command should report the protection without a password. JSON export should name the protection. Scripted users need all of this, with clear exit statuses.

Today `Command::Key` reads the password, encodes it to Windows-1252 and builds `KeyMaterial::ForLegacyPassword` right away. `Open` then takes that finished key. So the command layer decides the derivation before it has looked at the file. That is the root of the problem. A strong datafile needs a different derivation, and which one applies depends on the file's own header. When an existing file is opened, only the opening code can know which key to make. I'll split `Key` into `Password`, which only reads the text, and pass the typed string into `DatafileSession::Open`. Because of that, the encoding failure on the read path, which currently reports "wrong password", moves out of this file, so I need to check that `Open` still reports it with the same status.

New keys are a different case. For `create` and for `passwd`'s replacement, the caller does choose the protection. So I'll add `NewKey`, which calls `KeyMaterial::ForNewPassword` with the chosen protection. If that fails, it reports a usage error that starts "the new password cannot be used: ". In `passwd` I keep the existing rule that both passwords are read before anything is written, and I extend it: the new key is also made before `Open` takes the exclusive lock. A bad new password then fails early and leaves the file untouched, including any conversion of an older layout.

Choosing what `passwd` writes takes a little care. If `--strong` or `--legacy` is set, that wins. Otherwise the file keeps its current protection. I find it by reading the first `StrongContainer::kHeaderSize` bytes with `SafeFile::ReadHead` and asking `StrongContainer::IsStrong`. If that read fails, the command exits with the file-error status. Giving both flags at once is contradictory, so it is refused as a usage error before any password is read. I'd rather not let one flag silently win over the other.

`info` reads `kHeaderSize + kTagSize` bytes and calls `StrongContainer::Describe`. It prints "protection: legacy", or for a strong file the passes and the memory in KiB. A `StrongError`, for example from an unknown container version, maps to the malformed status. An unreadable path, whether a folder or a missing file, maps to the file-error status. I still need to confirm how `ReadHead` and `Describe` treat a legacy file shorter than that head length. A small legacy file must come out as legacy rather than as an error.

Options are now added per command, which the old `hasFormat` boolean can't express. I'll replace it with a list of `QCommandLineOption` in `CommandInfo` and move `--format` into `export`'s entry. `Run` then adds whatever options the chosen command lists. `ToJson` gains a protection argument, taken from `session->Key().GetProtection()`, so its other callers need a look. The general help should mention the new default. It should also say that for a strong file, exit status 2 can mean a damaged file as well as a wrong password, since the authenticated decryption cannot tell the two apart.

Tests should cover these cases:
- a wrong password on a strong fixture gives 2
- a strong file whose version byte is altered gives 3, both for `list` and for `info`
- `info` on a folder or a missing file gives 4
- `--strong --legacy` together gives 1
- `passwd` without flags keeps the protection, and with a flag switches it, checked through export's "protection" field

The existing create test asserts a 91-byte legacy file, so it must now pass `--legacy`.